Every attachment object in a score carries its own font text, font object, link target, visited flag and colour. This holds even though most attachments are slurs, brackets and lines that never have any text. A large score holds tens of thousands of these objects, so memory is wasted on state that stays empty. I want an attachment with no text to take no room for text styling, while an attachment with text behaves exactly as before. That covers saving and loading the composed text, copying, comparing, link colours and measuring. The object size should also be guarded so it cannot quietly grow back.

Today KExtendedObj holds m_fontText, a CFont m_font, m_fontPtr, m_linkTarget, m_visited and m_color directly as members. A CFont plus two CStrings and the extra ints add up, and every attachment pays for them. Most attachments never get a text, so those fields just sit at their empty defaults. My plan is to move them into a separate TextStyle held through a std::unique_ptr m_style. Objects without text then carry only one pointer. A static_assert keeps sizeof(KExtendedObj) at or under 112 so a later edit cannot undo this silently.

The getters become null-tolerant. GetFontText and GetLinkTarget return a shared empty string from NoText() when there is no style. IsVisited, GetColor and GetFont return zero or null. Writers go through Style(), which creates the block on demand. I pick lazy allocation over a slimmer inline layout because the inline fields are the cost itself, and because a pointer lets "no text" mean "no allocation". DeleteFont must return early when there is no style. MakeFont only proceeds when the font text is non-empty, which implies the style exists.

In ComposeText I replace direct reads of m_fontText and m_linkTarget with GetFontText() and GetLinkTarget(). The output stays the same: a well-formed font text without the link marker is written as is, anything else falls back to the default font text of its kind, and the marker plus target is appended only when a target exists.

DecomposeText needs more care. Today it empties the members and then fills them as it parses. If I did that through Style(), every load would allocate a style even for bare slurs. So I parse into local fontText and linkTarget strings and run the same steps on them: split off the part after g_FretListMarker, find the flag via FindFontTrailer or the fixed-width fallback, apply the default font text when there is text, and clear the target for kNumberedBracket. Only then do I either call DropStyle, when text, font text and target are all empty, or store both into Style(). The empty-text branch used to zero m_color. Now it zeroes the colour only if a style exists. m_opaque is still reset and the font deleted. The coloured-text flag reads GetColor().

Other places have to follow. The constructor only creates a style when it gets a non-empty linkTarget. CopyFrom drops the style when the source has none. SameButRow compares through the getters. SetVisited must not allocate just to store a zero. SetLinkTarget with an empty target returns early when there is nothing to clear, so it touches m_style only after knowing it exists. TextExtent reads the font and font text through the getters.

Tests should cover several cases. A composed string with no text, no font and no target must leave the object without a style, with GetColor 0 and GetFont null. A round trip through ComposeText and DecomposeText must keep the text, the font text, the opaque flag and the link target, including the padded short-text case near kComposedTextWidth. A numbered bracket must lose its target. Copying from a styleless object must clear an existing style. The size assertion must compile.